Saving a picture is slower than it needs to be. Every byte, including whole blocks of picture rows, is copied through the output buffer. The file then reaches the disk in small stdio blocks. Writing large pictures should cost less copying and fewer small writes, and the file's bytes must stay exactly the same.

Today OutputBuffer::Write copies every span into buffer_, in chunks of at most capacity_ minus used_, and drains it whenever it fills. So a block the size of the buffer or larger gets copied through it piece by piece. Below that, the FILE keeps its default buffer, so each drain probably reaches the file system in small blocks. I'll handle spans of at least capacity_ by calling Drain first, to keep the order, and then one fwrite straight to the file. Errors still clear ok_, and nothing is written once ok_ is false.

For the stream, I'll add a StreamBuffer that allocates kSize bytes with nothrow and installs them with setvbuf and _IOFBF. If the allocation or the setvbuf call fails, it releases the memory and keeps stdio's own buffer. A null file is tolerated. It must be installed before any output and outlive the FILE. ReplacingFile declares it before file_ and creates it only when the open succeeds. The benchmark's WriteFile uses it too. A test should check that the bytes are identical for spans below, equal to and above the capacity, mixed with small writes.